The Windows path makes its shell request from fields that callers must fill in ahead of time: an owner window, a verb, a complete parameter string, a folder and a show command. Every caller passes the same fixed values, and each one has to build the Windows parameter text itself. The request should instead describe only what is opened: an optional application, its extra arguments and the target. The Windows code should then turn that into the shell's request. This keeps callers the same on every platform and leaves Windows details to the Windows code.

Today shell_execute_info copies the request into SHELLEXECUTEINFOA as it stands: owner into hwnd, and verb, file, parameters, directory and show into their fields. Its only choice of its own is SEE_MASK_NOASYNC. The caller already has to know the program has no window, that the verb is "OPEN", that the folder is empty and that the show command is SW_SHOW. The caller also has to join the extra arguments and the target into one parameter string. That joining is Windows-specific work sitting on the shared side of the request.

I want the request to carry the application (or null), the extra arguments as NUL-terminated texts with a count, and the target. The Windows side then fixes hwnd to nullptr, the verb to "OPEN", the folder to "" and nShow to SW_SHOW. When there is an application, it becomes lpFile and the parameter text is written with the shared helpers in cmdline/parameters.h. When there is none, the target itself is the file and the parameters are empty.

The parameter text needs storage that outlives the ShellExecuteExA call. Building a std::string inside shell_execute_info would leave lpParameters pointing at freed memory once the function returns. So the caller owns the buffer. A separate parameters_size gives its length, shell_open mallocs it, and shell_execute_info writes into it. That keeps shell_execute_info a pure function that a test can call with its own buffer. If the allocation fails, shell_open returns kExitNotStartable before setting up COM, so nothing is started. The buffer is freed after CoUninitialize and before shell_exit_status. That function probably only reads the shell's answer in hInstApp, not lpParameters, but it needs a look. In the no-application case the size is 1, just the terminator.

The existing test should become a table of cases. One case is a bare quoted target with no application. One is an application with no extra arguments. One is an application with three arguments, including an empty quoted one, which must come out as "-x -y \"\" C:\\LOG\\19970321.TXT". For each case the test checks that parameters_size is exactly the text length plus one, and compares lpFile and lpParameters as strings rather than pointers. It also checks the fixed values: the flag 0x100, the null hwnd, "OPEN", the empty folder, SW_SHOW, and null lpIDList and lpClass. The shell_open test for a missing program has to build its request in the new shape. Callers elsewhere, and the header's comment, also need updating.